When orvane loads a settings file into a Wine prefix, the Warcraft III registry key can also hold values that are not settings, such as the game's "Battle.net Gateways" entry, which is a multi-string list. Loading must change only the named settings and keep such values exactly as they are, so that players do not lose their gateway configuration.

The --load path parses the prefix's user.reg, changes the values under the Warcraft III key, and writes the file back. The existing tests probably only exercise keys that hold dword settings. Wine writes a multi-string value as str(7) with escaped \0 separators. If the parser or the writer only understands the forms used for settings, a value like this can be dropped, rewritten, or make the load fail. I want any value the code does not handle to pass through byte for byte. That is better than adding real multi-string decoding, because the tool never needs to read or change the gateways. I still need to check how the reader handles str(7) and the escaped \0 sequences, and make sure a line in that form does not end a value early.

The test puts the gateways line right after the key header, skipping the "#time" comment line if one follows, and then loads gamma=40. It checks three things: the exit status is 0, the output is only "Video\gamma: 25 -> 40", and the exact gateways line is still in user.reg afterwards. That pins down both that the load succeeds and that the unrelated value is preserved.